While a batch delete runs, the window only answers input when the batch reports progress. If a network share holds a read, nothing reports, so 취소 does nothing and the window looks frozen until the disk answers. Closing the window during a batch is put off until the batch ends. Undo of a batch has the same problem. What is wanted is that 취소 and closing are answered at once, whatever the disk does. The file in hand should still be finished or put back, never left half-done. Users on slow shares should never be stuck with a dead window.

Today RunBatch builds a BatchDeletionRun on the stack and calls Run on the GUI thread. The BatchDeletionDialog keeps the window alive by answering input from inside Report: whenever the bar moves, and at a fixed interval. That only works while Report is being called. When a share stops answering in the middle of a read, the compare sits inside that read, Report is never reached, and no event is processed. A click on 취소 waits in the queue with everything else. closeEvent makes it worse by design: it requests the stop, remembers closeRequested_ and ignores the close, and the window closes only after the batch ends. UndoBatchClick calls BatchUndo::Run synchronously, so it freezes the window the same way.

Pumping events more often inside the dialog cannot fix this, because the block is in the read itself and no progress call can break into it. The check already solves this same problem. It runs on its own thread, reaches the window through a WindowLink that can be cut, and holds a RunningWork. So I will move the batch and the undo onto detached threads built the same way.

The batch and a queued progress object become shared_ptrs owned jointly by the thread and the posted completion. The progress object, probably a small QueuedBatchProgress, forwards reports to the dialog through the link rather than touching widgets from the worker. The dialog, the input block and the link become members, because they must outlive RunBatch. Each thread holds a RunningWork::FileInHand around Run, so the program's end waits briefly for the file in hand rather than cutting it off.

When the thread finishes, it posts FinishBatch or FinishUndo. These cut and drop the link, reset the stop, block and dialog, apply outcomes or bring rows back, and show status and notice. Because Report may never come while the disk stalls, the dialog needs its own timer to show itself; it skips this if a stop was already requested.

The edge cases need care. On 취소, the dialog's rejected signal releases the input block at once, so the main window takes input again. batchStop_ stays set until FinishBatch, though, so Busy() is still true and no check or second batch can start over a running one. Busy() must also count a running undo, so I will add a BatchRunning() that looks at batchStop_ and undoLink_.

Closing now stops the batch, hides the dialog, releases the block and lets the close go through instead of ignoring it. If the window is still around when the batch finishes, closeRequested_ is taken with std::exchange and the notice is skipped for a user who is leaving. The destructor requests the batch's stop and cuts all three links, so a late post never reaches a dead window. If the batch failed, BatchEnded must be emitted before the rethrow, so anyone waiting on it does not hang.

Other code must change too. The header gains the members, the includes and the new BatchEnded signal. The dialog loses its event-pumping, its QApplication use and its interval. The benchmark that timed a delete by the click returning must now wait on BatchEnded, but only when BatchRunning() says a batch is actually running.

The test should mount a slow share that holds a read during the compare of a large file. Pressing 취소 must make the progress window go and the main window answer at once. The batch must end only after the share answers, and the file that was in hand must still be there.